The fuzz harness's decoded cases are too short for the windowed passes. Their windows span 8 rows, and each worker in a team takes whole window rows, so multi-window and per-worker splits are rarely or never exercised. Those passes need taller cases, while existing corpus inputs for other harnesses must keep decoding exactly as they do now.

Right now `Case::Decode` reads the width, height, shape byte, a pitch byte and an offsets byte from the header. The pitch is `c.width + header.Next() % (kMaxPitchExtra + 1)`. The comment I'm adding gives a tall range of 4 to 35 as four times the base height plus 0 to 3, so the base height is probably 1 to 8. Against 8-row windows split across a team of 2 or 3, that never reaches a second window. I'll add a `tall` parameter that defaults to false, so every existing caller and corpus decodes the same. When it is set, the height becomes `4 * c.height + (pitch >> 5 & 3)`.

I take the extra rows from the pitch byte's top bits rather than reading a new header byte. A new byte would shift where the offsets byte is read and reinterpret every saved input. The modulo already consumes those bits, so depending on `kMaxPitchExtra` the extra rows may partly correlate with the pitch. That's worth a look but acceptable.

The windowed-pass harnesses still need to pass `tall = true`. Anything sized from height, such as the buffers behind `a` and `b`, needs checking for heights up to 35. A test should pin down that non-tall decoding is unchanged and that tall heights land within 4 to 35.